At present the configuration record in force and the codec table and media addresses built from it are put in force separately. A reader between the two steps can therefore see a new record next to old codecs or addresses. Change this so that a configuration and everything derived from it take effect together, and so that readers always get one consistent set. The media tests' fixture also has to keep working once this happens.

Today the config module holds the record in force under its own mutex, and velcor_media_reconfigure rebuilds addresses and codecs from a raw pointer afterwards. The media layer reaches the record through an application hook, velcor_config_get_active, which the tests stub with VoiceAppState::active. Now the record moves into the media layer and goes in force together with its derived settings. So the test fixture can no longer set VoiceAppState::active. It has to hand its record to the media layer with velcor_media_put_config.

The fixture owns config_ and writes to it in place, so wrapping it in an owning shared_ptr would wrongly delete a member. I'm using the aliasing constructor with an empty owner. That gives a non-owning pointer that still fits the shared_ptr interface. In TearDown I put a fresh default record before resetting state. This way no test leaves a pointer to its member in force for the next fixture. The codec and address builders become pure functions so that reconfigure can build them aside. The tests should check that velcor_media_active_config() returns the exact record passed to reconfigure, and that the ports and address follow it.